The interval field in the monitor window's layout is a plain field, so users type the interval as free text without step arrows or bounded values. It should behave like a spin edit, matching the rest of the form's controls, so intervals are entered and adjusted reliably.

The header aliases IntervalField to PlainIntervalField and includes ui/PlainIntervalField.h. Everything in the window that refers to the interval field goes through that alias. That means the control type can be switched in one place: point IntervalField at TSpinEdit and swap the include for controls/TSpinEdit.h. Rewriting each use site is not needed. Keeping the alias also keeps the layout comment ("The interval field of the layout") accurate.

Other code still needs a look. Anything that reads or writes the field's value, its creation in the layout loader, and the code that sizes controls through LayoutScaling probably assume PlainIntervalField's interface. I have to check that TSpinEdit offers the same accessors or adapt those call sites. Its min, max and increment need sensible values so the monitor cycle never receives a zero or out-of-range interval. A test should pin down that the window builds with a spin edit in the expected creation order. It should also check that a value set through the field reaches the monitor cycle and that out-of-range input is clamped.